Many tests build the same sample document by hand. Each one creates a CQuelmarDoc, fills a ChannelDatabase with the sample data and loads it with a type-3 header before saving. This repetition clutters the tests and ties them to the database-building internals. Tests should get a ready sample document from one shared test helper.

The hard-link saving test currently builds its document inline. It makes a CQuelmarDoc, allocates a ChannelDatabase, fills it with sample::BuildSampleDatabase, loads it with sample::MakeHeader(3), and then saves. The same block repeats in the changed-on-disk fixture, the receive-keeps-copy test, the crash-save helper, the link matrix and the receive fuzz target. Some copies also set the db type or build a full database. I am moving all of them onto testkit::SampleDocument from support/SampleDocs.h. It takes an optional type and a full-database count, and ImageOf gives the built image. A shared testkit helper fits better than a fixture local to this file, because the other test files need exactly the same setup.

In this file the helper's default gives type 3 with the plain sample database, which matches the current setup. The returned unique_ptr is temporary, which is fine because the test only saves it. The include of db/operations/SampleDatabase.h is then replaced by the support header. The test should still show that the file's bytes change after saving while the hard-linked name keeps the old bytes.